The window's button column can act differently from what it shows. After a task setting changes, or when the subset grid is open, clicks where Select All/Unselect All or Restart would stand still trigger them, even though the screen draws no such button there. Pressing Next with no etalon selected also gives the user no message. A button should act only where it is drawn, a place with nothing drawn should ignore clicks, and an empty selection should be explained.

Today clickSelectToggle decides from isMultiEtalonTask(s.taskType), which is the current task, not the task the last paint drew. So a task change that has not been repainted yet already moves or removes the toggle as far as the mouse is concerned. clickResultView tests only the hit on s.restartButton. That probably lets a click in the subset grid, or before a repaint, restart even though Restart is not drawn there. The painting side is getting a record of the buttons the last paint put up (shownButtons, set from buttonsShownBy). I want the clicks to read that record through buttonShown, not recompute from the state. That way input and picture cannot drift apart. For the toggle I pass both the Select All and Unselect All bits, because either word marks the toggle as drawn. The body keeps choosing its action from selectAllShown. Before the first paint, buttonShown returns false, so neither the toggle nor Restart acts until something is drawn.

In clickAlphabetView, the branch where rebuildRequiredList leaves active_etalons at 0 only dispatches CmdSettingsChanged. I add a notice to the user before that dispatch. A test should go through the stories where the picture used to lag: a series started from the alphabet, a task setting changed in the result view, the subset grid opened and closed. After each, the window should match a full fresh paint, and each column place should either do what it shows or ignore the click.